Scripts that drive a window read its layout dump to find their targets by key. The dump does not carry everything they need today. A keyed text input appears with only its box, so a script cannot tell what path or value a field currently shows. A check box or switch does not say whether it is on. The dump should also report the shown text for text inputs and the checked state for elements that have one, so that automation can read and check what a user would see without guessing from pixels.

Right now the dump writer walks the tree. For each keyed element it emits the key path and the box, and it adds a "text" field only when the node's kind is Kind::Text. A TextInput node holds its text in the same state (n->st->text), but that text is never written. Nothing in the output reflects PropChecked either. So a script can find a directory field or a feature switch by key, but it cannot read its value. I will widen the text condition to cover Kind::TextInput as well. I will also emit "checked" whenever the node has PropChecked set, reading extras().checked. I gate on has(PropChecked) rather than on the role, so elements that never set a checked state stay free of the field. A check box that is explicitly unchecked still reports false, which a script needs in order to tell "off" from "not a check box". The header comment that describes the line format needs to say the same.

On the setup UI side, several labels that scripts want to read have no key yet: the error message, the feature status hint, the upgrade message, and the button labels. I will key them so they show up. I still need to check that keying the button labels as "label" under a keyed button yields distinct paths per button.

The cardView test fixture should gain a keyed TextInputBase bound to a string member, for example a Windows path with backslashes, which exercises the JSON escaping. The "late" box becomes a Checkbox with Checked(true). The test should pin down several things. The element count goes from five to six. The "late" entry carries "checked": true, while the card, which has no checked state, has no "checked" key at all. The "dir" entry's text equals the bound string exactly. In the leaving-elements test the input stays present, so the count there becomes two, with footer still first.